The "Message to VELDRA Support" dialog opens with one plain line of instructions and nothing else. It should show the product picture beside that explanation, and the explanation should wrap. Then the dialog looks like the rest of the applet and the text stays readable at narrow widths.

Today SupportDlg's constructor puts a single QLabel with the instruction text straight into the top QVBoxLayout, ahead of the form rows for Originator-Address and VELDRA Support. There is no picture, and the label does not wrap, so a long sentence sets the dialog's minimum width. I want a horizontal row at the top: a picture label on the left and the explanation on the right. The explanation gets word wrap and stretch factor 1, so it takes up whatever width is left.

For the image I use the existing ProductPicture() from applet/infodlg.h, which means including that header. I don't load a pixmap here myself, so the image stays the same one the info dialog shows. I register the picture label through Named with id 2000, the way other controls get ids, so tests can find it. I still need to confirm that 2000 doesn't collide with the field ids 110 and 120 or any other id in this dialog. A desktop test should check that the picture is present and has a non-null pixmap, and that the explanation wraps instead of widening the dialog.